When a large deletion in the destination asks for confirmation, Enter answers "Ja" and deletes files that cannot be restored. For questions whose "Ja" cannot be undone, Enter should answer "Nein" instead. This keeps a reflexive keypress from wiping a backup target.

Right now createMessageBox only sets the escape button, and QMessageBox picks its own default, which for a Yes/No box is "Ja". The confirmation in largeDeletionConfirmed is asked with mbYes | mbNo, so pressing Return deletes. I don't want to make "Nein" the default for every Yes/No box: the same-drive warning and the create-destination question are fine with "Ja". So I'm adding a button flag the caller sets, mbDefaultNo. When it is set, the loop that already reads each button's kResultProperty also makes the No button the default, through qobject_cast<QPushButton*>. Without the flag, behaviour stays as it is.

The large-deletion call site passes the new flag, and its test expects mbYes | mbNo | mbDefaultNo. A Qt test should press Return in both cases. A plain Yes/No box should give Yes. With mbDefaultNo it should give No.